When a CMYK file is converted to sRGB, the embedded sRGB profile carries the creation date from the clock. Converting the same file twice can therefore give different bytes. The output should be reproducible, with the same input giving byte-identical results on every run.

Right now savedSrgbProfile builds an sRGB profile with lcms2 and saves it to memory with cmsSaveProfileToMem. lcms2 fills the header's date field from the current time. That is twelve bytes starting at offset 24, holding big-endian year, month, day, hour, minute and second. So the profile we embed differs from one second to the next, and so does every converted picture. I could look for an lcms2 setting to fix the date before saving. Overwriting those twelve bytes in the saved buffer is simpler and does not depend on the library. No profile ID is computed over the header, so nothing else has to be updated to match. I will stamp a fixed date, 2026-01-01, and skip the stamp if the buffer is shorter than 36 bytes.

The existing test in ACmykFileBecomesSrgbThroughItsProfile already checks that the profile is at least 132 bytes and carries "RGB " at offset 16. It should also compare bytes 24 to 35 against the fixed date. That pins the behaviour without depending on the clock.